When the live view is much smaller than the camera's frames, every MJPG frame is still decoded at full resolution only to be scaled down for display. That costs CPU on every frame for pixels nobody sees. The converter should decode MJPG frames at a reduced size when the view allows it. Pictures handed out by the getters must stay exactly at full resolution, and the reduced path needs a test of its own.

Today the converter decodes every MJPG frame fully into the converted slot. The display core keeps that frame as the current picture and hands out copies of it. I want the converter to take a reduction factor through SetReduction. The factor is applied only when it evenly divides both the width and the height, so the reduced frame's sides stay exact and 1 is the fallback. For a reduced frame the slot also carries its origin: the factor, and the compressed bytes shared through Source(). With those, a getter can decode full resolution on demand rather than keeping a second full decode per frame. An unreduced frame carries no source.

The test for this file covers a small matrix. A 64×48 frame at factors 2, 4 and 1 reduces to match. A width of 66 with factor 4 does not divide, so it falls back to 1. Factor 3 falls back to 1, probably because it is not a factor the decoder can scale by. For each case the test checks Reduction(), the width and height divided by the expected factor, and a BGR24 length of width times height times 3. It also checks that Source() is present and byte-identical to the JPEG only when the frame is actually reduced. The display core, the slot and the decoder's reduction parameter change alongside. Buffer recycling there must also skip full-resolution decodes whose size does not match.